The test helpers that build synthetic geoid and DSBB grid files use a struct type named with "Spec", and factory functions named like `rampSpec` and `quadraticSpec`. This reads as if they describe a format specification rather than the setup of a fake input file. The helper types and the functions that fill them should be renamed so tests say what they build. Behaviour must not change.

Today `GeoidSpec` holds the knobs for a synthetic geoid file: byte order, column and row counts, steps and origins, header fields such as `code` and `one`, and a `value` callback. `geoidFile` turns it into bytes. `gtxWindowAsGeoid` fills one in too. The "Spec" name suggests a format definition, which confuses readers, since these are just per-test file setups. I'm renaming the struct to `GeoidFileSetup` and updating `geoidFile`'s parameter and the local in `gtxWindowAsGeoid`. I'm leaving the byte layout and the fields alone. A `using` alias to the old name would keep callers compiling, but it would keep the confusing name alive, so I'll do a clean rename instead.

Every user has to follow. The C-API tests' `rampSpec` becomes `rampFile`, and the model tests' `surfaceSpec` and their `using` declaration and lambda parameter types change too. For consistency, korvo's `DsbbSpec` becomes `DsbbSetup`, and `quadraticSpec` becomes `quadraticGrid`. No new test is needed. The existing suites compiling and passing unchanged is the check.